`sorvanto check` cannot find files whose names are not valid UTF-8, such as a Latin-1 name copied from another system. The name it tries to open is not the one typed. It should open exactly the bytes it was given, whatever their encoding.

Today main builds a QStringList from argv and hands the check arguments to RunCheckCommand as QStrings. Each file name is turned back into bytes with QFile::encodeName. The trip from bytes to QString and back probably does not return the original bytes when the name is not valid UTF-8 for the locale, so a name like caf\xe9.mp3 becomes a different path. The reliable fix is to skip QString for check. In main I pass the raw argv entries after the command, argv + 2 to argv + argc, as a std::vector<std::string>. I assume "check" came from argv[1]; I still need to check how args is built, in case anything before the command is filtered out.

RunCheckCommand gets a std::string overload that does the option parsing ("--", --help/-h, unknown dash options) on bytes. The QStringList overload stays as a thin wrapper for its other callers. I also wrap HasDisplay in SORVANTO_WITH_GUI, probably because only GUI builds use it. A test should rename a fixture to a Latin-1 name, run the binary through popen, and expect exit status 0 and "-- Ok --" in the output.